Each city on the clock shows its time from two fixed offsets, a summer one and a winter one, chosen by a single program-wide season flag. Cities whose daylight-saving dates differ from the computer's, or whose rules have changed, show the wrong hour for part of the year. A city that has a real time zone should show the time that zone gives at the current instant. A city without a zone should keep working from its typed offsets as it does today.

Right now loadCityRows gives every row one offset, picked by the `summer` flag. The refresh loop in CityGrid then sets each row's cityTime through cityDateTime, which takes the computer's wall clock and moves it by the city's offset minus the computer's own. So a city's time is only as good as the global season switch and the offsets someone typed. I'll give ClockRow a QTimeZone, which stays invalid for a city that has no zone. loadCityRows will take a list of zone ids alongside the records and resolve row i from entry i-1 through zoneOf. When the list is short, zones.value returns an empty string, and zoneOf returns an invalid zone for an empty or unknown id, so a short list or an unknown id falls back to its offsets.

For the instant I'll add setInstant. It keeps the old cityDateTime path for rows with no zone. For a row with a zone it asks offsetFromUtc at the universal instant, adds that to UTC, and stores the wall time as a UTC-spec QDateTime so the same clock value reads out without another conversion. It also writes the offset back into row.offset, because other code still reads offset, so its meaning becomes "at the last full redraw" for zoned cities. I'd rather ask the zone per instant than re-derive summer and winter offsets, because only the zone knows the actual transition dates.

The brace-initialised assignment to look in rowLook resets every field. I'll set text and bold separately so nothing else is cleared by accident. Tests should check three things: a zoned row's time and offset across a DST transition; an unzoned row matching cityDateTime exactly; and a short zone list leaving the later rows unzoned.